The test that checks ShellExecute never starts a downloaded program ends with a fixed pause of a tenth of a second before it checks that the marker file was not written. A program started despite the guard, especially a detached one, could still be running and write the marker after the check. The test would then pass while the regression is real. It also leaves stray processes running when it finishes. The test should wait until anything the calls started has actually ended, and it should fail if such a process is still running after a generous limit.

Today ProgramsAreNeverStarted writes a few files, some executable, into the private directory. It calls ShellExecute with "open" and "runas", then sleeps for 100 ms and asserts that the marker file does not exist. The sleep only guesses how long a wrongly launched program would need to write the marker. A slow machine could beat that guess. So could a program that daemonises, whose grandchild is no longer a child of the test and would be reparented to init. Nothing waits for either, and nothing reaps them.

I want the test to wait for every process the calls might start, however it detaches. Making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) does this: orphaned descendants get reparented to us instead of to init. I set it before the loop of cases and turn it off after the wait, so the rest of the suite is unaffected. I could track pids returned by some launch hook, but the code under test is meant to start nothing, so there is nothing to track. Scanning for our children is the only general way.

The helper, ChildrenEnded, polls every 50 ms for up to the given number of seconds, and the test passes 60. On each round it reaps what has exited with waitpid(-1, …, WNOHANG). It then scans the numeric entries of /proc and reads each stat file to get the parent pid. The command name in parentheses may contain spaces or ')', so I parse from the last ')' and skip the state field to reach the ppid. The fixture's local server is also our child and must keep running, so its pid in g_server is excluded. Entries that vanish mid-scan just read empty and are skipped, because the check on the close parenthesis fails.

The test now asserts that ChildrenEnded(60) returns true, with a message that a started process still runs. Only after that does it check the marker. A launched program then either shows up as a lingering child or has already had its chance to write the marker before the check.